When the birthday list file does not exist at start, loading fails. After that the user should still be able to add a person and save, and the first save should create the list file, readable only by its owner, without any prompt. Today this first-start case probably does not work end to end. The opposite case also needs care: if a list file shows up on disk after the start, the program never read it. It must not be overwritten. The save should fail and leave the file unchanged, and the user should get one message saying nothing was changed.

LoadBirthdayList throws a RuntimeError when the list file is missing. What happens next is the open question. Probably the failed load either leaves the form refusing changes, or leaves it in a state where SaveBirthdayList treats the missing file as a write error. A new user with no list yet should be able to start from an empty grid. So after the failed load, ListChangeAllowed has to return true, and the first save has to create the file. The new file needs the same owner-only permissions that the existing listFileIsTheOwnersOnly test expects for saved lists, meaning no group or other read bits, and it must be written in the usual tilde-separated, CRLF-terminated format.

Simply writing the file whenever it is missing is not enough. The form has to remember that at load time the file was absent. At save time it must check that it is still absent. If a file appeared in the meantime, for example one copied in by the user or written by another instance, its contents were never read, and replacing it with the grid would lose data. In that case SaveBirthdayList should return false, leave the bytes untouched, and report exactly one prompt containing "Es wurde nichts geändert.". The creation probably has to go through the same temporary-file-and-rename path the other save tests rely on. If so, the "must not exist" condition needs to be checked as close to the final step as the code allows, and ideally enforced there rather than tested once earlier. I still need to see how the existing save path detects a changed list file, and reuse that logic if it fits.

I'll add two tests. The first removes the file, expects the failed load, adds a row, saves, and checks the exact bytes, the permissions, and that there were no prompts. The second removes the file, loads, then writes a foreign list before saving. It checks that the save returns false, the bytes are unchanged, and the single message is shown.